ASCII upper-casing is hand-written again and again across the codebase, and some places use std::toupper, which depends on locale. Error codes show up as bare numbers such as 506, 5, 8 and 3. I want one shared, locale-independent way to upper-case and named error numbers everywhere, so behaviour stays consistent and the code reads clearly.

In this control file, mnemonic() folds the character after the marker with an inline test, c >= 'a' && c <= 'z', then shifts it. Elsewhere, control_with_mnemonic folds the typed letter with its own copy of the same expression. Both sides must fold identically or mnemonics stop matching, so I route both through the shared AsciiUpper from runtime/ascii_case.h. The evaluator tokenizer's std::toupper-based helper moves to it as well. That helper is locale-sensitive, and it is the main thing that would drift. Only 'a' through 'z' change; other bytes, including high-bit ones, must pass through untouched.

The CTLMAIN handle check calls FatalError with the literal 506, and I swap that for ErrInternal06 from runtime/error_numbers.h. The value must still be 506, because reported error numbers are observable. A test should pin down mnemonic() for lowercase, uppercase, non-letter and high-bit characters, and check that the error constants equal their old literals.